Other parts of the program need the identifiers of the profiles stored in a profile INI file, without loading every profile in full. The reader for those identifiers exists today, but only this source file can use it. It should be callable from elsewhere and keep its current behaviour.

readProfileIds sits inside the anonymous namespace with the other file-local helpers such as writeProfile. It checks the item count under kSystemInfo and kNbItems, rejecting a negative value the same way readProfiles does. It then returns the kID string of each numbered system-info section. Because of the anonymous namespace it has internal linkage, so no other file can call it. Copying the loop elsewhere would duplicate the negative-count rule, so I would rather give the existing function external linkage. I do that by closing the namespace just before it instead of after it, which leaves the body unchanged.

The short comment above it goes with that move. A public declaration needs a matching prototype in the module's header, and the documentation probably belongs there. That header, and any callers, still need a look. A test should check that the identifiers come back in the stored order, that a count of zero gives an empty list, and that a negative count is rejected just as readProfiles rejects it.